When a recording is played to its end, the player runs Stop at once, and Stop switches the receiver off. The sound card still holds the file's last blocks at that moment, so the tail of every file is cut off and never heard. The Stop at the end should wait until what the sound card holds has been heard. If the user presses Play again before then, the delayed Stop must not end the new playback. Where no way to wait is available, the end should still stop at once, as it does now.

Today RecorderControls::WavFile_PlayEnd just calls cmdWavCtls_Click(3), which is the Stop button. Stop switches the receiver off, and in the tests that shows up as a 1 pushed onto rig.power, so the receiver goes off in the same moment the player reaches the end of the file. The last blocks have been handed to the sound card but not yet played, and switching off drops them. That is why the end of a file is clipped.

RecorderControls has no view of the sound card, so it cannot judge when the buffered audio has been heard. I'll give the Hooks struct an optional callback, whenPlayedOut, that takes a continuation and runs it once the buffered audio has played out. The real wiring probably goes through the receiver core's PlayOut, which the other tests exercise, and that part still needs hooking up where the hooks are built. I want a hook and not a timer inside RecorderControls because the existing hooks (powerIsOn, showFileError) already inject dependencies this way, and because a test can hold the continuation and fire it whenever it likes. If the hook is empty, WavFile_PlayEnd keeps its current behaviour and clicks Stop at once, so rigs and callers that don't set it are unchanged.

The edge case that matters is pressing Play again while the Stop is still waiting. The continuation can't just click Stop, because that would cut off the new playback. So when it fires it checks that wavFile_.PlayEnd is still set and that PlayerMode() is kStopped, and only then runs cmdWavCtls_Click(3). I'm assuming that a new Play clears PlayEnd or moves the player out of kStopped; either one is enough to skip the stale Stop. The lambda captures `this`. In the rig, RecorderControls outlives the stored function, but in production the owner of the hook should probably drop pending continuations when the controls go away, and that still needs a look.

For the test, ControlsRig takes an explicit bool waitForPlayOut. When it is true, the rig stores the continuation in a playedOut member instead of running it. The test loads a short file and plays blocks until the player reports kStopped, then checks that playedOut is set. At that point power must still be only {0} and control 9 must still be hidden. After the test runs the continuation, power becomes {0, 1} and controls 4 through 9 are shown again.

The second half plays to the end again, clicks Play before firing the pending continuation, and then fires it. The player must still be kPlaying, and power must read {0, 1, 0, 0}, with no trailing off. I use std::exchange to clear playedOut as it fires, so an old continuation can't leak into a later assertion. That needs `<utility>` included.